The tour tool's --shot option can only picture the main window, the main window with the channel editor open, or the read/write window. The system settings, DTMF and two-tone editors cannot be captured, so their layout cannot be checked in a picture or shown in documentation. The option should also accept sysset, dtmf and twotone. Each should save the main window with that editor open, and the usage text should list them.

Today the shot step in Tour picks a picture by name. "main" grabs the settled main window, "commun" takes the lastCommun_ pixmap, and channels has its own handling. Any other name leaves the picture null, and the tour reports "nothing to picture as" that name. To show another editor, I only need to open its tree node on the main window and grab it once events have run. The editor tests already open nodes by key through openNode, with keys such as "SysSet", "DTMF" and "2-Tone". So I add a small static lookup from the lowercase shot names to those node keys. It returns nullptr for an unknown name, which means the unknown-name path still reports as it does now.

I use a lookup rather than another branch per editor. Each new editor then costs one entry, and the else-if chain stays short. The lookup runs after the main and commun checks, so those names keep their meaning. The "2-Tone" key has a hyphen and a capital, which makes a poor command-line word, so I expose it as "twotone". Usage needs the new names listed.

To check it, a tour run should write a non-empty PNG for each new name, and an unknown name should still fail.